The source files don't follow one consistent formatting style. Trailing comments on class members are aligned unevenly, and short one-line wrapper functions are split across several lines. Lines longer than the project's width are also left unwrapped in some places. The code should read uniformly under the project's formatter so that later diffs stay free of whitespace noise.

In AnswerRun, the member comments don't line up. The comments on filledNow_ and cyclesInPass_ sit one column left of the one on idleInPass_, because that longer line pushed its comment out and the others were never realigned. runAnswer is a one-statement wrapper, AnswerRun(ports, options, result).run(), but it is spread over three lines. The other run entry points, runStep, runReference1 and runReference2, are written the same way. The formatter's current settings would probably put such short bodies on one line and align trailing comments, so this file and its siblings drift every time someone reformats locally.

I am running the formatter over the whole set rather than hand-editing one file, so the style is consistent everywhere, including include grouping and wrapping of long lines in the fuzz code. The change is whitespace only, and behaviour must stay identical. No new test is needed; the existing run and fuzz tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.